The record editor form and the message editor dialog each carry their own copy of the logic that dismisses stacked alert message boxes. That logic runs when the application hides or the main window is minimised. The two copies are nearly identical and can drift apart, and any future form that needs the same behaviour would have to copy it a third time. The behaviour should live in one reusable place, and both forms should keep exactly what they do now.

Today FieldEditorController and MessageEditorDialog each do three things in their constructors and overrides. They install themselves as an event filter on the parent's top-level window when there is a parent. They connect to QGuiApplication::applicationStateChanged and call closeStackedAlerts on Qt::ApplicationHidden. They override eventFilter to catch QEvent::WindowStateChange on a window that is minimised. closeStackedAlerts returns early if the dialog is not visible. Otherwise it walks the child QMessageBox objects in reverse, so later alerts, which sit on earlier ones, are rejected first, and only the visible ones are touched. I am moving all of this into a small StackedAlertsCloser helper owned by each dialog, constructed with the dialog as its parent, and keeping closeStackedAlerts as a public forwarder to its closeAlerts, since the header documents that method.

A QObject helper can host its own eventFilter and signal connection, which is why I prefer it to a shared base class. The two dialogs already share little else. The protected eventFilter overrides, the QEvent and QMessageBox includes, and the duplicate lambdas all go away. The helper has to keep every edge case: it installs nothing when there is no parent, does nothing when the dialog is hidden, goes in reverse order, and skips invisible boxes. The helper's own files and the build setup still need adding. Tests should show that minimising the parent window, or the application hiding, rejects visible child message boxes top-down, and that a hidden dialog leaves them alone.